Loading, saving, exporting and printing report failure as a bare optional string. An empty optional means success, so every caller has to read "no value" as "it worked", and tests end up writing the confusing `!SavePeakTableFile(...)` to assert success. These operations should return a proper status object that says plainly whether it succeeded and carries the message, so success checks read naturally.

Today TrazelDocumentStorage::Load copies the document's table, calls LoadPeakTableFile, and returns its optional error if there is one. Otherwise it commits the table with SetTable and returns nullopt. Save just forwards SavePeakTableFile's optional. PrintFromCommandLine tests PrintDirect's optional and dereferences it for the message box. Because the optional is contextually convertible to bool with truth meaning failure, the callers in DocumentManager and the tests all read backwards. I am moving these signatures to the shared Status type, which has ok() and message(). The DocumentStorage overrides have to match the base interface, which probably changes alongside.

Load must keep its order: the table is committed only when loading succeeds, so a failed load leaves the document content alone. DocumentManager's comment depends on that. The failure path just returns the Status it got back, and success returns a default-constructed Status. I use the if-with-initializer form so each check names the status and tests !ok(). Tests should assert .ok() on successful save, load, export and PDF printing. They should also check that a failed load shows the message without changing the document.